A test harness that checks every send as the direct answer to a message cannot follow answers that the scheduler holds over the budget and sends later from its answer thread. The harness needs a way to have such over-budget answers dropped instead of deferred. Deferring stays the default behaviour.

Today holdLocked coalesces an answer with a pending one for the same key. If it cannot coalesce, it drops the answer only when pending_ already holds kMaxPending entries or the text bytes would go past kMaxPendingTextBytes. Otherwise it queues the answer, starting the answer thread at the first deferral. Those later sends happen off the message path, so a harness that pairs each send with the message that triggered it cannot attribute them. I want a mode where nothing is held. The simplest place for that is the existing drop condition, extended with a deferring_ flag that defaults to true. That way a non-deferring scheduler returns kDropped and never starts the thread.

The flag is guarded by mutex_ like the other state, so setDeferring takes the lock. The header needs the declaration, with a comment explaining why the mode exists. Coalescing still happens before the new check, so an answer that merges with one already pending is not dropped. That matters if deferring is switched off while answers are still queued. A test should pin down two things: with deferring off, an over-budget answer is reported dropped, pending() stays at zero and no thread starts; the default still defers.